Forms open in the wrong place and with the wrong type. The first time a form appears, with no stored position, it is placed from the main window's logo bar and side bar. A dialog therefore lands at a fixed offset instead of over the window that opened it. Controls also get hard-coded Arial at 8 or 9 points, which ignores the desktop's font and can be too small or clip text. A form with no stored geometry should open at the size its contents need, centred on its parent, or on the screen if it has none. Every control should use the desktop's general font family and size, with labels, buttons and check boxes bold.

Today `placeWindow` starts from `window->size()`. When no top or left is stored, it asks a process-wide hook, set through `setMainWindowBars`, for the main window's bars. It puts the window at twice the logo bar height down and at the side bar's width across. That is why the current test expects (150, 96) from bars of 150 and 48. Only when no hook is registered, or it returns no bars, does it fall back to `centred(size)`, which centres on the primary screen's available geometry. So a form's opening spot depends on the main window's chrome, not on where the form's owner is, and the tests have to register and clear that hook in `TearDown`.

I want to drop the bars entirely rather than keep the hook as a first choice. A dialog belongs over the window that opened it. `centred` will take the window and use `parent->window()->frameGeometry()` when there is a parent widget, and the screen's available geometry otherwise. With the hook gone, `setMainWindowBars` and `MainWindowBars` go too. Whatever registers the source, probably the main window, still needs a look so it stops calling them. Stored values keep priority, and each axis is still overridden independently, so a stored 0 remains a real position.

The size also needs attention. A form built with a layout but never resized has a meaningless default size. I'll activate its layout and use `sizeHint()` expanded to `minimumSizeHint()`. I'll keep the explicit size when the window carries `Qt::WA_Resized` or has no layout, so callers that size a form themselves are not overridden.

Fonts are the other half. `setFont(w, pointSize, bold)` forces Arial at 9 points for labels, check boxes and list views, and 8 points for buttons and edits. I'll base every control on `QApplication::font()`, through a small `ProgramFont()` helper, and only set boldness. Data grids currently get colours but no font, so they should join, not bold. A `PathFieldWidth()` derived from the same font's average character width lets path fields scale with it. Combo boxes and the inner parts of spin boxes must keep their own look, and the existing assertions on those stay.

For the placement test, I give each case's window a parent at (100, 80) sized 700×500, parented as `Qt::Dialog` and resized to 400×300. The explicit size sets `WA_Resized`, so the designed size is exactly that. A first-time window then lands at (250, 180). Stored height 250 without width gives (250, 205, 400, 250), because the centring uses the stored height. Non-numeric values and values beyond 16 bits fall back to the centre, while stored zero and full storage keep their exact rectangles. The on-screen clamp still runs afterwards. These expectations assume the parent's frame geometry sits within the test screen, which I think holds for an unshown widget. The parentless case is renamed to say it centres on the screen, and `TearDown` goes because there is no hook to reset.

For fonts, the test should compare family and `pointSizeF` against the application font for a label, button, check box, money field and grid. It should assert that the label and check box are bold and the money field and grid are not, and drop the old point-size and Arial assertions. A separate window checker for text that doesn't fit is arriving alongside. Larger desktop fonts make that kind of clipping the thing to watch.